Two test files each carry their own copy of a FIFO-writing helper for feeding bytes into a pipe audio source. Neither copy retries a write that a signal interrupts, so a feed can stop early and the test fails for no real reason. I want one shared, robust way to feed the pipe.

Today `feed` in this test opens the FIFO write-only with O_CLOEXEC. The open blocks until the pulse server has the pipe open for reading. Then it loops on `::write` and breaks on any result of zero or less. Another test file has the same code, differing only in ASSERT_EQ versus EXPECT_EQ at the end. The break treats an EINTR as a hard failure. With sanitizers or extra threads in play, a stray signal can cut the feed short, and the test then reports a byte-count mismatch.

I'll move the loop into `PulseServer` as a static `feed_pipe` that returns how many bytes it wrote. It returns 0 when the open fails, retries on EINTR, and always closes the fd. Each caller keeps its own assertion style, so this file stays with EXPECT_EQ and streams the fifo path on failure. An open failure used to trip ASSERT_GE; it now shows up as a size mismatch, which the test still catches. A test should check that the full buffer arrives even when the write is interrupted.